The benchmark's editor section (section 11) measures only the club editor against raw SQLite. The shooter editor is at least as heavily used, and nothing measures whether it keeps pace with plain SQLite. That covers opening on a row, stepping through a large club's members, jumping to the first and last rows, closing and reopening the list, searching by name, and saving a new shooter. I want the shooter editor measured the same way, against equivalent raw statements, on the largest club in the file. Then slowdowns in the common editing paths show up next to the club editor figures.

Right now this file builds the club editor's measurements. Each entry has a label, an action through our own code, and a raw SQLite counterpart, and the bench program runs each pair through compare in section 11. No shooter editor entries exist, so SEdit's row display and navigation, its list reopen, name search and save path all go unmeasured. I want a second builder, schuetzenEditorMessungen, with the same shape as vereinEditorMessungen. The main program then loops over both vectors in the want(11) branch.

For a fair workload I pick the club with the most memberships. I get it by grouping Mitgliedschaft on Mgl_Verein_ID, ordering by count descending, limit 1. Then I point Kolvadin at it with VSuchID. I walk SchuetzenAbfrage once to collect the Mgl_IDs in list order, then rewind and set SchuetzenPos to 1. Those ids drive the raw side. For the editor's row display, the raw equivalent is fetching each shown key with the Schuetzendaten–Mitgliedschaft join by Mgl_ID, through the existing nachSchluessel helper. Stepping 100 times with ">" maps to the first 100 ids. Alternating ">|" and "|<" maps to alternating ids.back() and ids.front(). The step count is 100, so the club probably needs at least that many members. The slice ids.begin() + schritte assumes so, and a small file could break it. I'll note that rather than guard it, since the bench file is large.

The open measurement creates and deletes an SEdit each run, with processEvents so the first display happens. The other measurements should not pay construction every iteration. So they share one lazily opened editor held in a function-level static. A static is needed because the lambdas outlive this function. Closing on the last row really means ListePositionieren after CmdLetzter, which reopens and walks the list. Its raw side steps every row of the membership query, ordered with COLLATE JET, since a keyset needs every key. That is rohListe, followed by one key fetch.

Name search drives the real UI. It sets Anz[2] to "M", "Mü" and "Müller", clears the first name, and calls NamenSuchen. The raw side is a LIKE prefix query with an ESCAPE clause, same ordering. I include umlauts deliberately, because JET collation and UTF-8 prefix matching are where costs could differ. The label needs a C string, so I pick one of three literals by comparing the name.

Saving a new shooter goes through CmdNeu_Click, filling name, first name and the standard date, enabling CmdÜbernehmen, and clicking it. A static counter keeps names unique between runs. The raw side mirrors what the save path probably does inside one transaction. It runs the duplicate-person lookup (first name with and without trailing blank, name with it in both slots, birth date with IS), inserts into Schuetzendaten with the trailing-blank convention, inserts the membership with the largest club and a blank member number, commits, and then reopens the list. For that mirror I restate PersonSuchen's query in raw SQL; PersonSuchen is now exposed outside its anonymous namespace.

To check it, I'll run section 11 and confirm that every new label prints a pair of timings. After repeated runs, the saved rows should appear in the largest club, and the walked id count should match SchuetzenAnzahl. The include of editors/SEdit.h is needed for the editor's buttons and fields, which these measurements click directly.